The capture command's main routine has grown long. Choosing which pixels to take for each capture mode (the screen under the pointer, a chosen screen, all screens, a rectangle, the window under a point) sits inline in the middle of it, together with early exits and error messages. That makes the routine hard to follow and hard to extend with new modes. The mode handling should be separated so the main routine reads as a short sequence of steps. Every mode must behave exactly as it does today: the same error texts, the same exit code and the same image.

Today runCapture checks its preconditions, works out the list of screens and the desktop rectangle, and then runs a switch on request.mode to fill a ScreenImage. Full and Screen share one branch. Full takes its index from runner.screenUnderPointer() and Screen takes request.screen. The index is checked against screens.size(), and the matching part is cut out of runner.desktop() with cropDesktop. AllScreens takes the whole desktop. Rect rejects a zero or negative width or height, rejects a rectangle that clampToScreen leaves empty against the desktop, and then crops. WindowAt calls pickAt and fails when there is no window or its rect is empty, and otherwise takes screenArea. Each failure writes a message to *err and returns common::ExitFailed straight from runCapture. After the switch, a null image is reported from shot.error, or NoScreenImage when that is empty.

The switch does one job: it picks the pixels. It has nothing to do with exit codes, saving or output. I want to move it into its own function, local to this file in an anonymous namespace, so I don't have to touch a header or make it part of CaptureRunner's interface. It needs the request, the runner, the screens and desktop rectangle that runCapture has already computed, the ScreenImage to fill, and the error string. I pass the screens and desktop in rather than asking the runner again, so nothing is queried twice and the values match what runCapture already checked.

I could return an exit code from the helper. But then it would have to know about common::ExitFailed, and every failure in it maps to that one code anyway. A std::optional<ScreenImage> is another option, but the error text would still need its own channel. A bool plus the existing err pointer keeps the decision about the exit code in runCapture. It also lets the helper reuse the very same message strings, so the texts stay character for character the same.

Some edge cases have to come through unchanged. For Full, screenUnderPointer may give -1. That still falls into the index check and gets the same message, including the case where the upper bound is screens.size() - 1. The helper must not check for a null image itself. A successful crop or screenArea can still carry a null image with an error in it, and runCapture's check after the call still reports that from shot.error or NoScreenImage. The switch keeps no default branch, so the compiler can still warn when a new mode is added without a case. After the switch the helper returns true. So if a mode value fell through somehow, shot would stay default-built and the null-image check would catch it, as it does now.

Nothing else in the file should need to change. The declaration of shot stays in runCapture, and the switch becomes a single call whose false result returns common::ExitFailed. Whatever runCapture does before the switch, and whatever follows the null-image check, stays where it is. Whether any other caller runs its own copy of this per-mode logic probably needs a look, but I won't widen the change for that.

This is meant to change no behaviour, so the existing runCapture tests should pass as they are. It would help to pin, for each mode, both the exit code and the exact error text: a screen index out of range, an empty rectangle, a rectangle wholly off the desktop, no window at the point, and a window whose rect is empty. Success cases for AllScreens and Rect should also check the size of the image returned, since the rectangle crop goes through cropDesktop.